The benchmark file keeps its own copy of the private-temporary-directory helper, while the tests use a shared one. The two can drift apart. The benchmark should use the shared helper, so that every suite gets the same isolated TMPDIR and the same port-file path from one place.

The benchmark defines a local PrivateTmpDir in its anonymous namespace. It makes a directory with mkdtemp from a "bexen-bench-XXXXXX" pattern under the system temp path. It saves the old TMPDIR and points TMPDIR at the new directory. On destruction it restores or unsets TMPDIR and removes the directory. Its portFile() returns the directory plus "/emu_port.dat". Meanwhile the tests include a shared "support/private_tmpdir.h", and the soak test and gtest suites call its portFile(), path() and filePath() as std::string values. The benchmark's copy duplicates that helper.

I'll delete the local class and the `fs` alias and include the shared header. The benchmark's uses of portFile() should keep working if the shared helper returns a string the same way, but I still need to check that it sets TMPDIR and names the file as this copy did, since the port channel probably reads TMPDIR. Once the copy is gone, the includes for filesystem and getenv/setenv may no longer be needed; I should check them. The benchmark target must also be able to see the support directory and link whatever the header needs. A build of the benchmark, plus a run showing it still finds the port file, is enough to confirm it.